The tree view's custom-drawn look goes stale. Nodes are redrawn through the custom-draw events when they are added, edited, selected or hot, but not when the control gains or loses focus. That matters because the focused node is drawn with the control's focus. Nodes are also not redrawn when the control's own font or colours change, so owners that paint from those values show old looks. Separately, the toolkit's teardown after the nodes are destroyed can still reach the tree's event handling. The tree should redraw in these cases and stay quiet once it is being destroyed.

Today the constructor binds key, context-menu, right-click, right-button, selection, motion and leave-window handling, mostly as lambdas. The destructor only calls DestroyNodes. After that, the toolkit's own teardown, such as the pointer leaving, can still fire the leave handler, which calls SetHot on a control whose nodes are already gone. Lambdas cannot be unbound without keeping each functor around. So I turn every handler into a member function and route both directions through one LinkHandlers(bool). The constructor binds them and the destructor unbinds them after DestroyNodes, so the two lists cannot drift apart. Leave-window can share OnMouseMove, because event.Leaving() lets it clear the hot node instead of hit-testing.

For focus, I bind set-focus and kill-focus to an OnFocus that redraws the node from GetFocusedItem. For the control-wide font and colours, I override SetFont, SetForegroundColour and SetBackgroundColour so they redraw every node through a DrawAllItemLooks. That needs a walk over the whole tree. ReleaseNodes already descends children-first, so I factor that descent into a ForEachNode helper with the same withItem choice and use it for both. I also update the DrawItemLook comment to match.

inDeletion_ becomes a depth counter instead of a bool. A nested Deleting would probably clear a bool too early, and the shared TScopedDepth that the list view and the menu helper now use expects an int. Any code that reads it as a flag still works, since nonzero is true. Tests should pin down several things: focus in and out draws the focused node; SetFont and each colour setter draw every node; no handler runs after destruction; and deletion stays flagged across nesting.